Two things go wrong around the Kiv Reader's port. If a second kiv-book starts (for example `info`) while an upload holds the port, it should be refused at once with an error naming the port and the holding kiv-book process, and the upload should carry on and store its book exactly once. Also, `flash --package` given a file that is not a firmware package, such as a text file or an EPUB, must fail with a clear reason before the device is touched: no programming mode, and the device must still answer afterwards.

Two gaps need end-to-end tests in the command-line suite, run against the device simulator. The first is what happens when two kiv-book processes reach for one port. A long upload streams over the port for a long time. If a second program opens the port during that time, it can stall or mix its requests into the upload's traffic. I have not confirmed which of those happens today, so that needs a look. The rule I want is one program per port. The second one gets a quick, clear refusal that names who holds the port, and the first is left alone.

The test needs an upload that is still running at the moment I start the second program. I build a book of about 300000 bytes with `write_long_epub`, slow the simulator with `--rate 20000`, and wait until the upload's stderr says "Uploading Held Book". Only then do I run `info` on the same `sim.link()`. It must exit with status 1 and print nothing on stdout. Its stderr must end with "Error: The Kiv Reader's port … is in use by another program (kiv-book, process …)." I fill both blanks from the test: `sim.link()` and `upload.processId()`. Checking the process id proves the message names the real holder and not a guess.

"At once" needs a bound I can test. I time the second run and require it under 3000 ms. Its own timeout is 15000 ms, so a program that waits for the port would show up as slow, not as stuck. Right after the refusal the upload must still be running. Otherwise the refusal might only have worked because the port was already free. Then the upload has to finish cleanly: exit 0, stdout exactly "<path>: Success!", one STORED in the simulator's output, one book checked, and no protocol violations. That last check catches a second program that sent bytes before it backed off.

The second gap is flashing a file that is not a package. The existing flash test only covers a shipped folder holding just its README, which fails with "No single firmware package in". A file named with `--package` but not being a package probably gets further. Since PROGRAM drops the control port and brings up the JTAG port, a late failure leaves the device in programming mode. The checks belong before PROGRAM. The client-level test and the package-check unit test are changing at the same time to pin the same order and the same reasons, so the messages here must match theirs exactly.

I use a data-driven test with two rows. The first is a plain text file, refused with "it is not a ZIP archive". The second is a small EPUB, which is a ZIP file but has no flash script, refused with "it has no flash script (flash.sh)". I pass the bare file name and expect the full path under `work_` in "Error: The firmware package … cannot be used: ….". That assumes the tool resolves `--package` against its working directory, which the harness probably sets to `work_`; I should confirm that. Because the error must be the whole of stderr, nothing else may be printed first.

To show the device was never touched, I run `info` afterwards on the same port and expect status 0. I also require that the simulator's output has no JTAG and no GONE line. Both the tool and the client should treat an unusable package as final, with no retries.